Each packet a session handles in either direction builds "channel.XX.*" counter names as strings and looks them up in the counter map. The host-wide byte and packet counters are also found by name every time. That cost falls on every packet of a print job.

Separately, management answers queued for a channel grow without limit while the host grants no credit, so a host that never grants credit makes the simulated printer's memory grow forever.

I want the same counter names and values at lower per-packet cost, and a bounded per-channel queue. Answers that do not fit are dropped and counted.

Today `Session::FromHost` adds to "host.bytes_in" by name. `HandlePacket` adds to "host.packets_in" and formats two `ChannelCounter` strings, one for packets_in and one for bytes_in. `Write` does the same for the outgoing side and adds to "host.bytes_out". Each channel counter is a `snprintf` into a buffer plus a `std::map` lookup keyed by string, and each host-wide counter is a `std::map` lookup keyed by string, done per packet. Separately, `QueueChannelData` only checks that the channel exists and then appends to its `outgoing` buffer. Nothing limits that buffer while credit is withheld.

For counting, I want to resolve the storage once and keep references. `Counters` holds a `std::map`, whose nodes do not move when other keys are inserted. A reference to a value therefore stays valid as long as the entry is never erased. That fails today only because `Clear()` empties the map. I'll give `Counters` a `Slot(name)` that returns the value by reference, creating it if needed. I'll change `Clear()` to zero every value instead of removing entries, so cached references never dangle. A side effect is that a cleared printer still lists its counters, now at zero. Whatever prints or compares the counter list still needs a look for anything that assumed an empty map after clearing.

In `Session`, the four host-wide counters become reference members, bound in the constructor. Per-socket counters become a small struct of four pointers, filled by a `CountersFor(secondary_socket)` helper. Each `Channel` stores one such struct, set when the channel opens in `OpenChannelReply`, and the transaction channel gets one in the constructor. In `HandlePacket` I now look up the channel before counting, so a known channel uses its cached pointers. For an unknown channel I fall back to `CountersFor` on the packet's secondary socket. That keeps counting a packet for a socket with no open channel under the same name as before. The fallback still pays the lookup, but no channel handles that packet anyway. `Write` only has the raw bytes, so it still resolves through `CountersFor`; its host-wide counts now go through the cached references.

Moving the `FindChannel` call and the transaction check earlier must not change behaviour. Counting happened before the control-byte check already, so a packet with a bad control byte is still counted. The errored-state drop path now reaches `printer_.counters()` directly, since the local reference is gone. The channel pointer found early is the same one used later, and nothing in between changes `channels_`.

For the queue, I'll cap each channel at 256 KiB of management bytes held while the host grants no credit. The check is all-or-nothing per answer. If the bytes already queued plus the new answer exceed the cap, the answer is dropped and counted under the existing "mgmt.answers_dropped" counter. A partial answer would corrupt the stream, so none is queued. Reaching exactly the cap is allowed. I prefer this to a global cap because one stalled channel should not starve the others.

A test should check that the host and channel counters read the same after a print job as they did before, including for packets to an unknown channel. After `Clear()`, further traffic should count from zero rather than write through stale storage. Finally, with credit withheld, repeated management requests should stop growing the queue past the cap, and "mgmt.answers_dropped" should rise by one per refused answer.